The cheque preview benchmark still drives a run through the report's own member `GenerateReport()` and a printer stored on the report by `setReportPrinter`. The report no longer owns its printer or runs itself. The benchmark needs to build and measure again while still timing only the run.

Right now the benchmark pauses timing and hands the report a fresh `TReportPrinter` through `setReportPrinter`, one per iteration, to match what the preview request does. It then resumes timing, calls `cheque.report->GenerateReport()`, and reads the page count back through `reportPrinter()`. The report class is dropping its printer slot and its `GenerateReport`/`SpaceLeft`/`cancel` members. A run becomes the free `GenerateReport(report, printer)` from reportrun.h, so the benchmark no longer compiles.

I'll do what the generation and label tests do. The benchmark function keeps a local `std::unique_ptr<TReportPrinter>` declared before the loop, and a new printer is still built inside the paused section, so making the printer stays out of the measurement. The run becomes `GenerateReport(*cheque.report, *printer)`, and `DoNotOptimize` takes `printer->pageCount()`. Putting the printer back on the report as a stored member would only rebuild the ownership that is being removed. The one include to add is reportrun.h. Once the loop is done, the last printer lives until the function returns, which is harmless.